A skinned button clicks on any Space release while it has focus, even when Space was pressed elsewhere. For example, Space held on another control and released after focus moves here still fires it. A button should click only when Space was both pressed and released on it.

Today TSkinButton::KeyUp fires ClickControl on any VK_SPACE release as long as the button has focus, is enabled and Engine.InEffect() holds. It has no memory of where the key went down. So a Space pressed on a neighbouring control, with focus then moving to this button before release, produces a stray click. I'll add a spaceDown_ flag next to armed_, set in a new KeyDown override when the key is VK_SPACE. KeyUp then consumes it with std::exchange, which is why <utility> is needed, and returns early unless it was set, before the existing focus, enabled and engine checks.

Focus can also leave while Space is held. On WM_KILLFOCUS I clear the flag, drop the pressed look with SetPressed(false) if it was set, and repaint. That way the button doesn't stay visually down and a later release won't click. WM_KILLFOCUS gets its own case, so it no longer falls through to CM_GOTFOCUS and CM_LOSTFOCUS, which keep just painting. Tests should check three things. A release without a prior press on the button does nothing. A normal press and release clicks once. Losing focus mid-press clears the pressed state and produces no click.